When a .docx file is read, every w:num becomes a list of its own. Other writers, including the office suite, often emit one w:num per numbered paragraph, all pointing at the same abstract numbering and overriding nothing. Those paragraphs are meant to count on from one another, but here each one starts again at 1. A run that should read "1), 2), 3)" shows "1), 1), 1)", and this survives a save and reopen.

The fix: lists that share a template and override none of its levels should number continuously. A list that does override a level, such as a restart, should still start again.

The numbering part is read in two passes. The first pass builds a template for each w:abstractNum. The second pass walks the w:num elements and inserts a ListData into d_.lists under its numId. Paragraphs take para.listId straight from numId when d_.lists holds that id, and style numPr is resolved the same way. So every w:num becomes a distinct model list, and the model numbers each list from its own start. That is the cause of the repeated "1)".

I could teach the numbering computation that lists sharing a template continue one another. But that would change how the model numbers lists it made itself, not only lists it read from files. I would rather fix this at read time. The first w:num of a template that has no w:lvlOverride becomes the real list. Each later plain w:num of the same template becomes an alias: it gets no ListData, and its numId maps to the first one's. I keep the first id per template pointer in a local map during the w:num pass, and the aliases in a member listAliases_. A new helper, ListOf(numPr), resolves a numPr to a model list id, or 0, going through the alias map. Both the style reader and the paragraph reader switch to it. This also removes the duplicated ParseLong/find code at each site.

A w:num that has any w:lvlOverride is left as its own list, even if the override only changes formatting. I accept that, because an override usually signals a restart. An id that already holds a list is now skipped, so a later duplicate of it cannot shadow it or become an alias. I also reject ids above INT_MAX before the cast to int, which the code did not do before; that needs climits. In the paragraph path, an explicit numId of 0 must still set listId to -1 (numbering off). So I keep testing the parsed value for 0 directly and only call ListOf for other values. A negative id or an unknown id still leaves the paragraph unnumbered, as before.

For styles, styleListId is now set to the resolved id, so a style naming an aliased numId points at the surviving list. The alias only resolves if the alias map is filled before styles are read. I believe numbering is read first, because styles already look ids up in d_.lists, but I will confirm the order. nextId is still advanced only by lists actually created. An aliased numId above every real one therefore does not reserve its number. That seems harmless, since nothing in the model refers to it afterwards.

On save, the aliased ids disappear: paragraphs that used them are written with the first list's id. That is the intended normalisation. The test should round-trip a save and reread to confirm the numbering holds.

The test builds one abstract numbering with three nums. numIds 4 and 5 are plain, and 6 has a startOverride on level 0. The body has paragraphs on 4, 5, 5, 6. The expected numbers are "1)", "2)", "3)", "1)", read through NumberOf, and the same after saving and reading back. That pins down both continuation and the restart exception. The test file will need the lists header for NumberOf.